The decode command has two gaps. A page that fails the log road's check is only reported as failed, so nothing in it can be read. There is also no way to see a page's raw bytes in a form that decode and sg_ses --inhex read back. I want a --hex option that prints each page's bytes instead of decoding them. I also want an --unchecked option that decodes a failing page anyway and marks it as unchecked. Separately, --json output must stay a valid document even when the decoder text cannot be captured in memory, and the fuzzer needs to check that document in-process.

Today decode_file loads a page and then picks a path from the page code. A log page goes to decode_page, and an NV chunk goes to add_nv_chunk. Both call decode_log_page, and any nonzero result becomes a report plus an entry whose outcome is "failed". The decoders' text goes through text_sink. With JSON, text_sink opens a memstream. If open_memstream fails, it points the log stream at stdout, which is where the JSON document goes. Decoder lines would then land inside the document. The destructor also always resets the log stream to stdout, whatever it was before. For an in-process caller such as the fuzzer, whose log goes to a scratch stream, that quietly redirects later output.

I'll make text_sink remember the stream that was in effect and restore it on destruction. Without JSON it will leave the stream alone, because decode_command already sets the stream to stdout before its loop. With JSON and no memstream, it will report the loss with pages_error and write to /dev/null. If even that open fails, it leaves the stream as it was. Dropping the lines is better than corrupting the document, and the message makes the loss visible in the messages array.

For --unchecked, there is a separate decode_log_page_unchecked that returns 0, 1 or -1. A small run_decoder helper will choose between the two decoders and map the checked path to 0 or -1. Both call sites can then branch the same way. A result of 1 keeps the outcome "decoded", reports why with a "decoded unchecked" message, and sets "unchecked": true on the entry. A JSON consumer can then tell a trusted decoding from a forced one. Whether those reports change the exit status depends on what report does, and I should confirm that is what we want. I considered adding a new outcome string instead of the flag. But consumers that only look for "decoded" versus "failed" would then break.

For --hex, I'll split the dispatch after loading into decode_loaded. When hex is set, it prints the page with print_hex_page and returns before the code is worked out or any NV grouping happens. The output starts with a '#' comment giving the page code from the header byte, the size and the path. After that come 16 bytes a line, two lowercase digits each, separated by spaces. The same split gives decode_page_bytes, which runs decode_loaded on bytes held in memory with as_json on. It calls end_nv_group so a lone NV chunk is still flushed, then hands back the pages array and the status. The fuzzer builds a document from it, checks that it parses strictly, and checks that dumping it again gives the same text. One thing still needs a look: --hex writes straight to stdout, so I need to check how it should behave together with --json.

Other pieces have to change as well. decode_command takes hex and unchecked, and the header gives both a default of false so existing callers still compile. The option parser probably needs wiring for --hex and --unchecked elsewhere. The json_doc header declares decode_page_bytes and pages_messages_reset, so the fuzzer can clear messages between inputs.

Tests should pin down the following. The exact hex layout must read back through decode and sg_ses --inhex. Without --unchecked, a page with a bad sum or CRC is "failed". With it, the same page decodes with the "(unchecked: ...)" line, "unchecked": true and the added report. A page that passes the check must not carry the mark. After decode_page_bytes, the log stream must be back to what the caller set. The fuzzer's JSON round trip must hold for any page that check_whole_page accepts, not only log pages.